The command-line fetcher prints run errors with the Windows library name in them, such as "Winsock error #10061" or "Not a WinSock error". The GUI already hides that name. Console users on this system should see the same wording as the GUI: "socket error #10061" and "Unknown socket error", with the numbers kept.

Today the rewording lives in `ShownSystemText`, a QString function next to `ErrorCauseLine`. `TMainForm::ShowRunError` calls it after decoding the CP932 text. It first replaces "Not a WinSock error" with "Unknown socket error", then replaces "WinSock" with "socket" ignoring case. The console reporter does not link that Qt code, so its run errors keep the Windows name. I am moving the rewording to the socket-error code as `ShownSocketText`, a function that works on the raw std::string. Both front ends can use it, and the error texts come from that code anyway. The GUI then converts after the rewording, and `ConsoleReporter` gets a `ShowRunError` that passes its text through the function.

Because the function now runs on CP932 bytes, it must change only ASCII letters. The case-insensitive match must not touch the trail bytes of double-byte characters. I am dropping the old Qt test here. A new test next to the socket error code should keep its three cases: the 10061 text, the "Not a WinSock error" text, and an unrelated message that passes through unchanged. It should also cover CP932 text that passes through byte for byte.